The microphone menu's Echo and Hall items (MM_Mik_Echo, MM_Mik_Hall) do nothing to the player model today. Ticking them should toggle the microphone echo and hall effects on the playlist. Ticking the microphone box itself should switch the microphone path on or off and refresh the status bar.

ConnectModelCommands already binds menu actions to playlist toggles through a table of name and lambda pairs, such as MM_E_SavePlayingTime and MM_E_AutoLoadPlaylist. The microphone effect items are probably not in that table, so triggering them leaves the model untouched. I'll add two entries that flip FPlayList's MicrophoneFxEcho and MicrophoneFxHall through their setters. That is better than writing separate slots, because the table already gives uniform wiring. The microphone box is also ticked by its menu items and by AltGr, and it raises MicrophoneSwitched. I'll connect that signal to FPlayList->Microphone(on, 100) and then call StatusBarAktualisieren so the status bar reflects the change.

In the test, the SwitchesAndVolumeReachTheModel case table needs MM_Mik_Echo and MM_Mik_Hall entries that read back the two getters. The loop probably checks that triggering each action changes the value, which fixes in place that each toggle reaches the model. I should check that the setter and getter names exist on the playlist class.